When a container is taken offline, the simulated controller forgets it completely. Its records stay on the disks, but nothing remembers what the container was. Bringing its disk set online again therefore never brings the container back, and deleting the set leaves those records and state behind. A real controller restores such containers as they were when their set comes back online, and discards them when the set is deleted.

Containers taken offline should reappear with their set, at the same number, UID and table entries. If something else has taken any of these in the meantime, or the records have left the disks, the container should stay offline. Deleting the set should remove them too.

Right now ModelTakeOffline unlocks the container and calls ModelForgetContainer, and after that nothing is left of it. With the new per-container offline record (the container plus its table entries by member position) kept in Containers and saved with the rest, the disk-set handlers in this file can act on it. ContainersOnline checks every requested set for existence and attachment, then only returns OK. DeleteDiskSet walks ContainersOnSet and deletes each one, but a container that is offline is not in byNumber, so it is skipped.

I need a way to tell which offline containers belong to a set. I'll count one as on the set only if it has entries and every entry's slice is among the set's slices, which mirrors what a set's container is. In ContainersOnline, the first loop must finish validating every set before any change is made, so that a bad set number refuses the whole request unchanged. For that I collect the sets first and only then call ModelBringOnline for each offline container on them. Any success sets call.changed. A refusal (number, UID or table entry taken, or records gone) leaves the container parked, which matches the wanted behaviour, so I don't propagate the refusal as an error.

For DeleteDiskSet, the simplest consistent choice is to bring each offline container online first, so that the existing delete loop then removes it along with its records, as with any other container. If restoring fails, I just drop the offline record so nothing dangles. A test should take container 0 on slice 3 offline, bring "Untitled-1" online, and see it return with the same number and UID. A second test should occupy the number first and confirm the container stays offline. A third should delete the set while the container is offline and confirm nothing remains parked.